Every scale-data table class (store names, scroll messages, store setup, campaigns, free message names and others) repeats the same boilerplate: a constructor that stores the roles, a GetRoles accessor, a size-checked CreateRecord, a BindColumns that adds the column list, and a typed find by key. The copies drift and make adding a table tedious. I want that shared row-table behaviour written once, so each table keeps only what is its own.

Today CStoreNameTb derives straight from CDBComTb. It has its own constructor taking tableNo, database, name and a ScaleDataRoles, and it keeps the roles in m_roles and hands them out through GetRoles for the row editors. CreateRecord returns null when the size passed in is above CStoreNameRec::kSize and otherwise a new CStoreNameRec, and BindColumns adds store_name_columns::kColumns. FindStore does a dynamic_cast on FindRecord. The scroll, store setup, campaign and free-message-name tables each carry the same pieces, with only the record type and the column array changing. I plan to pull these into a class template in scaledata/ScaleDataTb.h, CScaleDataRowTb, which takes the record type and the column array. It owns the roles and the constructor, does CreateRecord and BindColumns, and gives a typed FindRow. I could use a plain non-template base with virtual hooks for the record factory, but the template drops the casts and the per-class overrides. Because the column array becomes a template argument, each column array has to be an inline constexpr so that every translation unit names the same object. Freemsgname's array needs that change.

For CStoreNameTb I inherit the constructor with a using-declaration and drop m_roles, the <memory> and <string> includes, and the old includes of DBComTb.h and ScaleDataRoles.h. FindStore becomes a single call to FindRow. GetMaxKey and the other code that read m_roles must read the roles through the base class now. Store setup and free message names no longer declare DecodeRecordType10to12, so the base has to cover that. I still need to check that its default does what their own versions did. The table's own overrides stay, such as CreateTableDef and GetMinKey. Tests should pin down that a row above kSize is still refused and that FindStore returns the row that has the key. They should also check that the bound columns match kColumns and that GetMaxKey still follows m_maxStoreNo from the setup roles.